The code that picks metrics, copied metrics, placeholder notes, descriptions and normalisation steps for a geographical intercalibration group takes that group as an int parameter named with an "index" suffix. The value is never used as an index: it is switched on against group constants such as Alpine or Mediterranean. Together with other terse names elsewhere (sample class, test value fields, the metric pass functions), this makes the code harder to read and search. The parameter should be named for what it is, consistently across the project, with no change in behaviour or output.

Every function in this file that depends on the intercalibration group takes `int gigindex`. That covers `gigMetrics`, `copiedMetrics`, `metricsOfGig`, `computesMetric`, `placeholderNotes`, `metricDescription` and `normalisationSteps`. None of them indexes anything with it. They switch on it against enumerators like `Alpine`, `EasternContinental` and `Mediterranean`, or pass it on to one of the others. The suffix suggests a position in a table when it is really a group identifier. That misleads readers, and it clashes with the `RunInputs` class, which already stores the same value in a member called `gig`.

I want the parameter named `gig` everywhere, so the name matches the existing member and the way the value is used. I considered a stronger change the code invites: switching from `int` to the enum type itself. That would touch every caller's signature and probably some parsing code. It is worth doing, but it is a separate step. Here I keep the `int` and change only the name, so the meaning is identical and the change is easy to review.

The rename can collide with names that already exist. In this file, the bodies I am touching declare no local named `gig`, and switch labels and calls like `gigMetrics(gig)` inside `metricsOfGig` resolve cleanly. Elsewhere it does collide. `ownGigMetrics` binds the result of `gigMetrics` to a local called `gig`, which has to become something like `metrics`. `computeIndices` has vectors `star` and `gig`, which I will rename to `starSums` and `gigSums`; that also reads better next to `starTerms` and `gigTerms`. I still need to check the rest of this file for any other local or lambda capture named `gig` that would now shadow the parameter.

Other places must follow. The struct fields that carry the value, such as `PassInput`, `TidyTableInput` and `RunOptions`, switch from `gigindex` to `gig`. Their users change with them, for example `in.gig` in `computeScoreMetrics` and `tidyTableText`, and `options.gig` in `RunInputs`. While I am at it, I am also replacing the other terse names this code carries. `sampclass` becomes `qualityClass` and `testval` becomes `testValueTexts`. The pass functions `calcaspt`, `contafam`, `contasens` and `contaetd` get descriptive names. The header declarations should use the same parameter names so the two stay consistent. Any command-line or configuration code that fills the options field still needs a look.

The user-facing behaviour must not move at all. The tidy table header, built as `CODE`, `SAMPLE`, `CLASS`, the `TVk_raw`/`TVk_norm` pairs and the metric columns, the GIG ones with their `GIG_` prefix, comes from string literals and metric ids, not from identifiers, so renaming cannot change it. The same holds for the placeholder note text and for `gigShortName(gig) + "_ICMi"`.

For testing, the main guard is that the project compiles with the new field names everywhere. Past that, a regression test should run the full pipeline for each group and check that the tidy table text, the STAR and GIG index columns and the normalisation steps chosen are byte-identical to what they were before. It should also confirm that `computesMetric` still reports `Iaspt` as not computed for the Eastern Continental group, where it is copied from `Aspt`, and as computed for the Mediterranean group.